When a value box in the converter sheet, the temperature converter or the dB/dBm converter holds a text that is not a number in the desktop's number format, the other boxes still show the results from an earlier keystroke. After "1e30" and then "-", for example, the sheet goes on showing the old results next to the minus sign. These stale results look like the answer to what is now typed. Any text that is not a number should empty the results. When no further typing can make the text a number, the box should say so, and screen readers should hear it too.

Today the sheet skips any text it cannot read as a number and leaves the other rows as they were. The converter sheet tests spell this out: a lone "-", an empty text or "x" typed into a row keeps rows 0 and 2 at their earlier values. The rows for "-" and "abc" after "1e30" expect "1.000 E32" and "3.937 E31" to stay. That was meant to avoid flicker while someone types a number. The cost is that a finished but wrong text, such as "1,5" on an en_US desktop, sits next to results that belong to some earlier prefix. Nothing warns the user that those results are not for what the box shows.

I want every text that is not a number to clear the results, in all three converters. Separately, a box gets a mark when its text can no longer become a number. So the reading needs three outcomes, not two: a number, a text that more keys may still turn into one, and a text that typing more cannot mend. The format code's readNumberText gives this as fmt::NumberText with Number, OnItsWay and NotANumber. Only the mark depends on the difference between the last two. If "-" or "1e" were marked, the mark would flash on and off during ordinary typing of "-5" or "1e5", which would be worse than no mark. Results clear for both non-number outcomes, so the old skip rule goes away.

The hard part is the locale edge cases. In en_US, "1," may still become "1,234", so it is on its way, while "1,5" is a dead end. In de_DE, "1,5," is marked. In fr_FR, "1,5.2" and "12,345.6" are marked. In de_CH, "1'" is on its way and "1'23" is marked. A trailing exponent "1e", or "1e-" in de_DE, is on its way. A lone "+" is on its way as well as "-". The mark has three parts that must agree: a tool tip reading "Not a number in this desktop's format: " followed by the text, the same string as the accessible description, and a non-empty style sheet. All three must be cleared once a number comes back.

Beyond the format code, the sheet, frmTemperature and frmNonlinearPower each need their edit handlers changed to empty their result boxes and to set or lift the mark. The old unit test rows for "-" and "abc" after "1e30" now describe behaviour I am removing, so they go. A new sheet-level data test in the converter sheet tests takes their place.

This file adds a GUI test that types key by key through real widgets. For each locale and text, it first types "12345" so the results are known to be filled. Then it types the text. In the sheet, row 1 should read exactly the typed text and the other three rows should be empty. Row 1 carries the mark only when expected, and row 0 never carries it.

The same check runs in the temperature converter: F is typed into, and C, K and R must come out empty. It also runs in the dB/dBm converter in both directions, so neither box keeps a stale result or misses the mark. Finally, typing "1" into dB has to lift the mark, and dBm is expected to show "0". This confirms the conversion starts working again once a number is typed.